When saving a drawing fails, a failed backup leaves its backup mode on, so the next ordinary save still behaves like a backup. The user is not asked before missing parts are dropped. A failed backup should leave the next save an ordinary one, just as a failed hand-over save already does.

In CQarnDoc::Serialize, the storing path writes the drawing with WriteQX2 and then calls file.Flush(). If either fails, it clears g_bClipStream and shows the message saying the drawing is unchanged and the old file is untouched. That reset exists so that a failed hand-over save cannot carry its form into the next save. g_bAutoBackup gets no such reset, so a backup that fails leaves the flag set. The following user save then runs in backup form. Going by the comment I want to write, an ordinary save after a backup asks before dropping missing parts, and a stale flag probably skips that question. The fix is to clear g_bAutoBackup next to g_bClipStream in the same failure branch, and to extend the comment to cover backups. Clearing it there, and not at each call site, keeps every failing path consistent. The success path still needs a look to confirm that it clears the flag on its own.

For the test, I extend AFailedSaveKeepsTheDocumentAndTheOldFile. I set both flags, save to a missing directory, expect the save to fail, and check that both flags are false afterwards.